Reserving room for automation reports in the AAX interface controller should never throw away a report the controller has already recorded but the host has not yet taken. Today nothing checks this. An event such as a touch made just before the host reserves room must still come out first, in order, alongside the reports made afterwards. Otherwise a host can lose part of a touch/set/release gesture.

The test AnswersAndRecordsAutomationInOrder checks three things. First, reports come out of takeAutomation in order. Second, after reserveAutomation(3), reports do not allocate. Third, recording stops once the room is full: three events are taken, the long-id Set sits at index 1, and a Release is last. It only reserves on an empty queue, so it never checks what happens to events recorded before the reserve. I still need to look at reserveAutomation itself. If it rebuilds or clears its storage to get its non-allocating room, a pending touch would vanish without any failure.

I want to pin this down in the same test. I call touchParameter("5") before reserving, then reserve 4 instead of 3. The same block of reports then fills the room to four. The Touch for "5" must be at index 0, the long-id Set moves to index 2, and the Release is at index 3. This also fixes how the reserved room is counted: it is the total number of held events, including ones already present, not extra space on top of them. That is why the bypass/zero reports still stop after three more. The closing check, that a later Set is recorded after taking, stays as it is.